Case-insensitive file-name patterns treat some letters as equal when they are not. A filter of "*.I" passes a file named "a.ı" (dotless i), and "ſ" (long s) is treated the same way as "S". These letters only turn into "I" or "S" when upper-cased. They are not the other case of those letters. Matching should pair a letter only with its true other case, so that "ı" stays apart from "I", "ſ" from "S", and "ß" from "SS". Filters run over every name in large folders, so matching must stay fast for the common case of plain ASCII names.

Today `upper` returns `QChar::toUpper(c)` as is. `inSet` compares a character by `upper(c)` and by `QChar::toLower(c)`. Literal letters are probably compared through `upper` as well, since the header says the pattern letters are stored upper-cased. So every name character goes through Qt's one-way mapping. `QChar::toUpper` sends "ı" to "I" and "ſ" to "S". As a result, "a.ı" matches "*.I" even though nobody reading that pattern would expect it to.

I want to keep `QChar` but accept the other case only when it round-trips. A character takes its upper case `u` only if `u` differs from it and `QChar::toLower(u)` gives the character back. The new `lower` follows the same rule mirrored. Case folding is no answer, because folding deliberately merges "ſ" with "s", which is exactly what I want to avoid. `QString::compare` with case-insensitivity has the same issue and does not fit the token walk anyway. Since `QChar::toUpper` maps one character to one character, "ß" never becomes "SS", and the existing "no folding of ss" row should keep holding. The round trip also keeps the Kelvin sign apart from "K", because lowering the sign gives "k", and upper-casing "k" gives "K", not the sign.

The round trip costs two Qt lookups per character. Most names are ASCII, so `upper` and `lower` handle code points below 128 by plain arithmetic on a–z and A–Z. `codePointAt` returns early below 0xD800, skipping the surrogate checks for most text, and I mark it `inline`. On top of that I want a cheap rejection before the walk. In the constructor I collect the leading and trailing literal tokens whose letters are below 128 into `m_head` and `m_tail`. In `matches`, a name shorter than either of them fails at once, and otherwise `asciiAt` checks the name's first and last code units against them. This requires the header to gain the two `QByteArray` members, the include, and a static `asciiAt`.

The prefilter must agree exactly with the full walk. `asciiAt` rejects any code unit of 128 or above where an ASCII literal stands. With the round-trip rule, a non-ASCII character can never upper-case to an ASCII letter: for `u` to count, lowering `u` would have to give back that non-ASCII character, and lowering an ASCII `u` stays ASCII. So a literal at that position would reject the character anyway. When `m_head` and `m_tail` overlap, as in a pattern with no wildcards, both checks simply read the same characters. The collection stops at the first star, question mark, set or non-ASCII literal. A name of exactly the head's length is allowed.

A test should pin down that "*.I" does not pass "a.ı", next to the existing accented-letter row "été*" passing "ÉTÉ.doc". The "no folding of ss" row must still hold. It would also be worth adding rows for "ſ" against "s" and "S", and for a name that fails only on its trailing letters.